Materials that come from a model reading lose their shading once they are stored in the material list. The shader, the vertex-colour setting, and the ambient, emission and specular colours (with whether each was given) are all gone when the material is read back, so model-mode drawing cannot use them. These values should survive storage and read-back exactly. Most materials keep the defaults, though, and they should cost no more memory than they do today, since the list is packed to stay small.

Today `MaterialList::push_back` packs each material into a small run of bytes. First comes a flags byte. Bits 0 to 3 say which of the four texts (`name`, `tex`, `aplane`, `bump`) are present, and `HAS_NUMBERS` (bit 4) says whether any of the nine numbers is non-zero. The nine floats follow only when that bit is set, then each present text as a length byte and its characters. `operator[]` walks the same layout back. Nothing in that layout holds `shader`, `vertexColours`, the three `has...Colour` flags or the three colour triples. Whatever a model reading puts in those fields is dropped on `push_back`, and the material comes back out with whatever values the reader starts from, probably the defaults.

The layout already has a pattern for optional groups: a flag bit plus a fixed-size block that is present only when needed. I will follow it rather than widen the nine numbers. Folding the shading into the numbers would make every material that has any number pay for the shading as well, and most materials never have shading. So I add a `HAS_SHADING` bit. Bit 5 is free, because the texts use bits 0 to 3 and the numbers bit 4. When the bit is set, a fixed `Shading` block sits after the numbers and before the texts. The block is a plain struct copied with `memcpy`, the same way the numbers are stored as they lie in memory. Its size is just `sizeof(Shading)`, padding included. It is only ever read back into the same struct in the same build, so the padding bytes never matter. `packShading` returns false and writes nothing when `shader` and `vertexColours` are zero and no colour is given.

One edge needs thought. When no colour is given and both integers are zero, the colour triples are not stored at all, even if they hold non-zero values. I believe the colours only mean something when their `has...` flag is set. Still, the renderer and the model reader need a look to confirm that nothing reads a colour whose flag is clear. When the block is stored, all three triples go in, given or not, so a round trip with any shading is exact. Also, when the bit is absent, `operator[]` leaves the shading fields untouched. That is only correct if the record it fills starts from the defaults, which I should check.

Order matters on both sides. The reader must skip the numbers block first, then unpack and skip the shading block, and only then walk the texts, mirroring the writer exactly. The stack buffer in `push_back` must grow by `SHADING_BYTES` to fit the worst case: flags, numbers, shading and four full-length texts. If entries have to fit inside one `BLOCK_SIZE` block, that worst case is still far below 1 << 16.

Beyond this file, whatever consumes the shading in model mode now gets real values instead of defaults. The texture setup is also gaining a per-material see-through flag for model mode, and the drawing code probably combines the two. That code still needs a look, but no change is required here for it.

Tests should round-trip several kinds of material. One has only a non-zero `shader`. One has only `vertexColours`. One gives just the emission colour. One gives all three colours alongside non-zero numbers and long texts. Each must come back field-for-field equal. A default material should pack to the same length as before, without the shading block. Finally, a sequence mixing materials with and without shading should read back correctly at every index, which pins down that the offsets stay aligned.